The gallery program that renders our custom-styled controls into a single image has the same three steps copied into every section that uses a custom look: attach the look-and-feel to the component, draw it, then detach it. The toggle-button, letter, dropdown and text-button sections all repeat this, and one forgotten detach leaves a component pointing at a look that is about to go out of scope. I want each section to say once which look a component is drawn with. The output image's height should also fit what the gallery now draws.

Right now `Gallery::draw (c, x, y)` paints a component at a position through the gallery's `juce::Graphics` by calling `paintEntireComponent`. Every section that needs a custom look does the same thing around that call. In `pathButtonSection`, `letterSection`, `dropdownSection` and `textButtonSection`, the code calls `setLookAndFeel (&look)` on the button or combo box, then `gal.draw`, then `setLookAndFeel (nullptr)`. The detach matters because `look` is a local that is destroyed along with the component each time round the loop, and JUCE expects components to stop referring to a look-and-feel before it is deleted. Writing the pair by hand four times invites someone to miss the reset.

The smallest fix is an overload of `draw` that takes the look as well. It attaches the look, hands off to the existing `draw (c, x, y)`, and detaches it again, so each call site shrinks to one line. I could use an RAII guard object instead, but a guard would still need a separate line at every site and a new name to learn, while an overload keeps the same shape as the calls that take no look. In `dropdownSection` the look is currently attached before the items are added and the selection is set, and it will now be attached only for painting. I expect that to be fine for a static render, but I will confirm the combo box still shows the selected text drawn with the custom font. The toggle state is set before drawing either way, so those sections behave the same.

Separately, `main` allocates the image as 1200 by 1190. The sections as laid out now probably end well short of that, so I will cut the height to 1040 to match. A quick check is to regenerate the image and compare it by eye. Every styled control should look the same as before, and the bottom section should sit near the lower edge without being clipped.